File dialogs mishandle names with letters outside plain ASCII. A path picked in Open or Save As passes through Windows-1252 conversion. On a system whose file names are UTF-8, a file shown in the dialog as "Café van.LB" may fail to open. A file saved as "Señor € lease.LB" may land on disk under a garbled name. Starting folders with accented names such as "Zoë Müller" are affected too. Every path the dialog receives or returns should name the file in the system's own encoding, so that what the user sees is what gets opened or created.

Today the file dialog service converts its inputs as Windows-1252 text. The initial directory goes through AnsiToQString and the suggested file name through Win1252ToUtf8. On the way out, each selected file goes through Utf8ToWin1252 before WithDefaultExt. The file streams then open those bytes directly. When the file system stores names as UTF-8, a name like "Zoë" comes back as a single 0xEB byte instead of C3 AB. That points at a different file, or at no file at all. The mismatch only shows up for non-ASCII names, which is why plain names seem fine.

The fix is to treat paths as bytes in the system's own encoding, separately from the Ansi text helpers, which are still right for captions and fields. Qt already has QFile::encodeName and decodeName for this. I'll wrap them in a pair of path conversion helpers in the Qt paint/string layer and use them for InitialDir, FileName, DefaultExt and the selected files. Reusing QStringToAnsi for paths would keep the bug, and hard-coding UTF-8 would duplicate what Qt already knows about the locale. While I'm in the dialog code, I'll also give DefaultExt to setDefaultSuffix. That way the dialog adds the suffix to a typed name before it checks whether the file already exists.

The test should create a temporary folder with accented letters. It should check that the path helper yields the expected UTF-8 bytes and round-trips back to the same QString. Then it should write a file through QFile and read it back through TFileStream using the converted path. Finally it should create a file with TFileStream under a name containing "€" and confirm that QDir lists it under exactly those letters with the expected size.